Opening the dashboard window is slow, and the detail pane can draw the wrong thing at first. With a saved layout, the first frame may show "No Saved Layouts" for a moment before the layout appears. The pane also builds every face up front, including the permission education and empty faces that are often never shown, plus the preview and inactive-applications lists, which sit below the fold. The first frame after showing should already show the face that matches what is saved, and the window should open quickly. Nothing shown or tested should change.

Today the DashboardDetailView constructor builds the layout, education and empty faces all at once. installIn creates the pane before it gives the presenter the window's selection: follow() is called only after construction and wiring. So the pane first renders without a selection and then renders again. renderLayout also builds the preview and the inactive-applications list on the spot, even though they lie below the fold. The build work is part of the cost too. The header's title, field, label and buttons are created under `content` and then moved into DetailHeader's layout, which re-resolves their style and font one at a time. scrollingFace calls setWidget only after the page is filled, so the whole content is measured when the scroll area takes it.

My plan has several parts. I call follow() before the pane exists, so its first render already sees the real selection. The education and empty faces become lazy: ensureEducationFace and ensureEmptyFace build them on first need. The public accessors (educationFace, emptyFace, education, saveButton) build on demand, so tests and the window keep working. A lazily built face must carry the current banners. renderIssues returns early when the issues have not changed, so I split out fillIssueSection and run it from m_shownIssues whenever a face is built. The header becomes a parent-first widget with setContent. Because resizeEvent can now arrive before the box exists, it must check m_box first. setWidget moves to the point where the page is still empty.

The window may still be settling its selection while it is shown, after its panes. So until the first show, render does not build a non-layout face. It marks that face as pending instead. In showEvent I clear the wait and, if a face is pending, queue showPendingFace, so the face is chosen once the window has decided. currentFace flushes anything pending, so a test or the window that asks gets the right answer. A zero-delay timer from the constructor would not do, because it could fire before the window's selection settles. A layout selection is never deferred, since it is the common case and its face already exists.

The lists wait until the first frame is actually drawn. I install an event filter on the hotkey card. Its first Paint event tells me the frame above the fold is going out, and it queues buildDeferredLists once. That function checks again that a layout is still selected, reads the current selection, and keeps whatever scroll position the person has already reached. One catch: otherLayout used to compare against m_preview's snapshot id. The preview may not exist yet, so I track m_shownLayoutID instead. While the lists are deferred, renderLayout records the selection revision, and renderLists compares against it later.

Other parts have to be checked as well. DashboardViewPresenter should announce each selection once, together with its loaded layout. If it named a layout before reading it, the empty face would be built for nothing, so the presenter probably needs a look. In the preview, rebuild computes displayPreviewModels twice. It is cheaper to compute the models once and ask for the empty message only when they are empty.

The tests should pin down these points. Showing the window and grabbing a frame with no events in between must give the empty face when nothing is saved and the layout face when something is. If a second layout is selected before the deferred lists are built, the preview must show that second layout. A face built later must show the banners current at that moment, for example "Layout Action Failed". Finally, the empty face's save button must still follow the action lock.